At sample rates other than 44100, the virtual-bass oscillator with held controls advances a (cos, sin) pair by a full complex product every frame. That is more arithmetic per frame than the job needs. The reference processor and the vectorised block path should both produce that tone more cheaply: about one product per frame. They must still agree with each other bit for bit, give the same output however a run is split into blocks, and keep rounding drift limited to one period of the tone.

Today the reference processor, when `timing` is set, seeds `state.vbass_turning` with the cosine and sine of `state.vbass_phase`. The sine comes from `phase_cosine` of the phase minus a quarter turn. Every frame it outputs the first component and rotates the vector by `turn_cos` and `turn_sin`, the cosine and sine of `p.vbass_phase_step`. That rotation is four products and two sums. The phase still steps alongside, and at each wrap past 6.28318 the vector is taken afresh from the phase. The block path mirrors this with a shuffled pair product in `turn_oscillator`.

The output only ever uses the cosine, so the sine is carried purely to make the rotation work. The identity cos(x + w) = 2 cos w × cos x − cos(x − w) gives the next cosine from the current and previous cosines with a single multiply and a subtract. I am switching both paths to this recurrence together, because the reference exists to pin the block path down bit for bit. The state becomes the current cosine and the cosine one step back. The per-run constant becomes `twice_cos_step`, computed as 2.0 times `phase_cosine(p.vbass_phase_step)`. Doubling is exact, so this matches the block path's precomputed value as long as that value is built the same way. The seeding function now needs the step, so it takes `p`.

A second-order recurrence is less well conditioned than a rotation when the step is small. Rounding error grows with the number of frames, scaled roughly by 1/sin w. The restart at every wrap bounds that growth to one period, as it did before, so I keep the restart, now re-seeding with cos(phase) and cos(phase − step). The "both zero" test still marks the state as unseeded. Unlike a cos/sin pair, two consecutive cosines can both be zero, but only when the step is a multiple of π, far outside any real bass step. The glide-end reset still zeroes both slots, so the next run re-seeds from the phase.

The `vbass_turning` array in the shared processor state has to be renamed or redefined to hold the two cosines. The block path's `Registers`, `load`, and the parameter fold that fills `twice_cos_step` need matching changes. Anywhere else that reads the old turning state still needs a look.

Tests should pin several things at a non-44100 rate with held controls. The block path must equal the reference exactly. A run processed in one block must equal the same run split at arbitrary points, including a split right at a phase wrap. The output must stay within a tight tolerance of `phase_cosine` of the stepped phase across several periods, for small steps. After a glide ends, the oscillator must re-seed from the phase rather than continue stale values.